The keystroke output can only press a small set of navigation and control keys. It can press right and down, but not left, up, home, end, page up, page down, backspace, escape or insert. Anything that needs to drive these keys cannot be expressed today. The key table should cover them so the output can emit them.

The KeyCodes namespace holds toolkit-neutral integer key numbers as inline constexpr ints, for the keystroke output to press and release. It already has tab, enter, the modifiers, space, and VK_RIGHT at 39 and VK_DOWN at 40. It lacks their siblings in the arrow and navigation block and several common editing keys. I am adding the missing entries with the same numbering the table already follows: backspace 8, escape 27, page up 33, page down 34, end 35, home 36, left 37, up 38 and insert 155. This keeps the new keys consistent with the existing right/down values instead of introducing a second scheme. I am placing each constant in numeric order, as the rest of the table is ordered.

Whatever maps these numbers to real platform keys probably also needs entries for the new values, or they will press nothing. That translation layer, and any code that turns user configuration into key codes, still needs a look. A test should check that each new constant reaches the expected key through that mapping, and that the values do not clash with the existing ones.